Icons, cursors and toolbar pictures are loaded from the data folder in many places, and each place does it a little differently. Some check that the file exists first, some silence wxWidgets' error dialog, and some do neither, so a missing PNG can pop up a log message in one place and fail quietly in another. Loading a data picture should behave the same way everywhere, so that a missing file simply gives an empty picture and each caller's fallback is used.

In this file, `Icon(int id)` builds the path under `vx::DataFolder() / "icons"` and calls `wxBitmap::LoadFile` with `wxBITMAP_TYPE_PNG` directly. It does no existence check and has no `wxLogNull`, so a missing icon probably surfaces as a wx log message. The same open-coded load appears elsewhere, in `CIconButton::SetIconsById`, `ResourceIcon`, `SmallIcon`, `LoadCursor`, the toolbar `Icon` and `CMainFrame::SetPrintToolBarPicture`. Those copies differ in whether they check `exists` or `is_regular_file` and whether they suppress logging. Fixing only this file would leave the others inconsistent.

So I put the loading behind one shared header, `ui/controls/DataPictures.h`, with a bitmap loader and a `wxImage` out-parameter variant that returns success. Each call site then keeps its own fallback (hand cursor, empty square, `ResourceIcon`, `wxNullBitmap`). Here, `Icon` just returns `LoadDataBitmap(path)`. A test should check that a missing or non-regular path yields a not-OK bitmap without logging, and that a valid PNG loads.